The operator status benchmarks and the status-readers benchmark each repeat the same few lines: they set up a site, and if that fails they skip the run with the reason. I want that done in one shared place so the benchmarks stay short and skip consistently.

Right now run_operator, BM_OperatorStatusBehindResets and BM_StatusReaders each call statusbench::start_site and keep the returned string. If it is not empty, they pass its c_str() to state.SkipWithError and return. That is the same five lines three times over. The shared header already holds start_site, so I'll add start_site_or_skip beside it. It takes the benchmark::State along with the process, simulators and reference, skips with the reason when setup fails, and returns whether the run can go on. Each caller then becomes a single if-not-return.

Returning a bool keeps early return in the caller, where the locals live. Throwing or using a macro would be less clear. The header now needs benchmark/benchmark.h, so I have to check that every user of it already links the benchmark library. Behaviour should not change: the same message, the same skip, and the caller returns before any measuring starts.